When a lookup fails in quintor-cli, the result is recorded as "Lookup Failed" and shows up as NA, but nothing says why. The cause could be a refused connection, a timeout or a bad server, and a user scripting checks cannot tell these apart. I want a global --verbose option that explains on stderr why lookups failed, what the queue did and what was saved. Without the option, stderr stays quiet and output and exit codes are unchanged, so existing scripts keep working.

Today main in the CLI walks the global options and accepts only --help/-h, --config and --data. Anything else fails with "unknown option %1 (see --help)". A failed whois lookup is stored with the system's own status, which the JSON output reads as NA, and the reason is dropped. I plan to add --verbose to that same loop and have it call setVerboseLogging(true) from platform/log.h, then move on to the next option. That way the core already shared with the desktop program keeps logging through its own categories, and the CLI only decides whether they are printed. Threading an error string back through the check result for the CLI to print would change the stored row and how it reads, and the row should stay "Lookup Failed" exactly as the system defines it. The usage text needs the new flag in the synopsis and a line under Global options.

What I need from the logging side, and still have to confirm in the lookup code, is a message with the category prefix "quintor.whois: ", the domain and the server, followed by the socket error text. For a refused connection that text should contain "refused".

The test should pin down three things. The first is that the status is still NA. The second is that with --verbose, stderr carries "quintor.whois: whois x.gamma at 127.0.0.1 : " and, case-insensitively, "refused". The third is that a later run in the same process without --verbose prints no quintor.whois line, which means the flag must not leak between runs. To get a real refusal I start a WhoisTestServer, note its port and stop it, then point the gamma TLD at 127.0.0.1 on that port with a Search Token set.